When the camera's extension unit lists several controls, detection probes only the lowest-numbered one. If that control does not answer, as firmware often does, the unit is rejected. The other listed controls should be tried in turn before the unit is given up on.

Today FirstControlSelector walks the unit's control bitmap and returns the first set bit as a one-based selector. It returns 0 when no listed selector fits in a byte. FindExtensionUnit sends a single UVC_GET_INFO probe with that selector and moves on if it fails. I want the bitmap helper to return every listed selector that fits in one byte, lowest first. That means still capping the loop at 32 bytes, dropping 256 and anything beyond, and skipping the out-of-range bit rather than stopping at it. The caller then loops over the selectors until one answers. An empty list simply means the unit is skipped with E_FAIL.

Each new unit should reset `last` to E_FAIL. ENODEV should end the search at once, because an unplugged device will not answer any other control. The header comment needs to match the new behaviour. Tests should pin several things:
- the selector lists, including the cut at 255;
- a probe that goes past an unknown selector and a stalled one to reach a third;
- a unit where no listed control answers, which still fails.